Opening an ODS workbook can use far more memory than the file's size suggests. content.xml made of many short empty elements parses into a tree many times its own size, and nothing stops that before parsing starts. A workbook with an absurd number of sheets is also read in full. The manifest allowance of 16 MB is also far more than a manifest ever needs. The reader should refuse such files early, with a clear "the workbook is too large" message that names the file. It should also keep memory lower on large ordinary sheets.

Today openOdsFile checks that content.xml exists, reads it whole, and parses it in place with parse_default and parse_ws_pcdata. It then finds the spreadsheet under the body element and hands each table to OdsTableReader. The cell and space budgets already cap what the reader produces. The parse itself has no cap, though. pugixml allocates a node for every element and a record for every attribute. A part built from short empty elements like "<a/>" therefore costs many times its byte size before any budget comes into play. The sheet loop has no ceiling on the number of tables either.

I want to bound the parse before it happens, and counting is cheap. Each element starts with '<' and each attribute needs '='. Counting those two characters gives an upper bound on nodes and attributes without parsing anything. At roughly 64 bytes per element and 40 per attribute, that bound times those sizes estimates what the tree would take. If the estimate is over a new limits.maxXmlBytes, I throw tooMuchMarkup, whose message gives the limit in MB. The default is 2 GB. By the same estimate, LibreOffice's markup for 200,000 rows of 20 cells comes to about 1 GB, so real large sheets fit. I could instead cap content.xml's inflated size. That misses the point, because the ratio of memory to bytes is what varies: empty elements blow up about sixteenfold, while text-heavy cells barely grow. The estimate runs over '<' inside comments and '=' inside text too, which only makes the check stricter, and that is acceptable.

For sheets I add maxSheets, default 10,000, which is what LibreOffice holds. The loop checks sheetCount() against it before adding the next table, so exactly 10,000 is still fine and the 10,001st throws tooManySheets.

To cut memory on ordinary large sheets I also turn on parse_embed_pcdata. Most paragraphs hold only their text, and with this flag that text becomes the paragraph element's value, which saves one node per cell. That is about a sixth of the memory of a large sheet. The change has consequences elsewhere. OdsCellText::appendParagraph must now start with paragraph.value(), and after appendElement on a span or link it must also append that node's value. Otherwise leading text disappears. The rest of the text still arrives as pcdata children, so the walk stays the same otherwise. Whether other code reads node values or first children of text elements still needs a look.

I also split openOdsFile into parseContent and readSheets so that each stage reads on its own. The QByteArray has to outlive the document, because load_buffer_inplace keeps its strings in that buffer. So openOdsFile owns both and passes them by reference. The manifest limit drops to 1 MB, since a manifest is kilobytes even with many pictures. The existing zip-bomb case then changes to a 2 MB part and the "inflates beyond 1 MB" message.

Tests should pin down three things. First, with maxXmlBytes at 64 KB, a table of 600 "<a/>" reads, while two such tables are refused with "content.xml would take more than". Second, 10,001 empty tables fail with "more than 10000 sheets". Third, the existing cell-text tests should still pass with embedded pcdata, especially paragraphs with leading text before spans and text between spans.